The download-window tests still build their services through the old workbench test helper. Device windows now take a session plus their prompt and file-dialog seams, so the tests must open CDownWindow that way over the simulated box and go on working.

Today the fixture inherits SimulatedWorkbench and opens the window with CDownWindow(bench), where bench bundles the driver, log, prompter, file chooser, gate, settings and device. The window's constructor now takes a Session together with a WindowSeams that carries only the prompter and the file chooser. Because of that, the fixture has to switch to the moved helper, SimulatedSession, and pass session and seams. I am keeping the scenario string {"latencyUs": 0} unchanged.

I could build a Session inside the fixture by hand. Sharing the helper is better, because it binds the driver to the simulator, opens the log and sets ORIOLE-128K 1.02 as the confirmed box, and that matches what the NAND and run-history fixtures use. The members the tests reach, such as driver, log, prompter and files, stay available through that helper. The existing tests should run unchanged and still exercise the real window, since this only changes how the tests are wired and not how the window behaves. Other calls to bench in this file, if there are any, still need a look.